An inline SVG sized in em or ex units, such as an icon with width=1.5em inside text at 15px, comes out with soft, blurred edges. The em often works out to a fractional pixel size, and the picture ends up scaled into its box rather than drawn at that box's own pixels. The fix should make a shape that fills such an SVG render solid right up to its box edges, with no ink past them. This should hold across font sizes (13, 15, 20, 22, 12 px) and for ex units as well as em.

An inline svg whose width and height are given in font-relative units gets a layout box from the surrounding font. For 1.5em at 15px that is 22.5 CSS px, and 1.25em at 13px is fractional too. The edges blur, so the picture is probably rasterised at some other size and then resampled into the box. That size could be a default 16px-per-em guess or the exact fractional size. The rendering should instead target the box's device-pixel extent, so a rect covering the whole viewBox lands on whole pixels. I still need to check where the SVG's intrinsic size is resolved and where it is drawn, to see which size the raster uses.

I'd rather not round the layout box itself. Layout should keep the font's em as it is. The fix belongs where the picture is rendered: draw it at the size its box occupies in device pixels, so nothing gets scaled afterward. Pinning the SVG to a fixed raster size and scaling it would just bring the blur back.

The test should cover a spread of fonts and sizes. It needs fractional ems, a 1em case that is already whole, a shrinking 0.9em, and an ex unit. Each case is a 24×24 viewBox filled by a black rect. The test looks up the box of #s and draws the page at scale 2. It then takes left, top, right and bottom by truncating the scaled edges. Every pixel inside that range must have alpha 255. Pixels in the one-pixel band just left of and above the box, and on the right and bottom edge lines, must have alpha 0. Counting the failures and expecting zero gives a single clear message per case, with the box size shown. I'll put it in its own namespace next to the existing page document tests.